When a stream record is read with no owner and its body turns out to be bad (truncated, say), the freshly created component is leaked because nothing owns it. Whole records should still be handed to the caller, but bad ones should be freed. The sanitizer's leak check should stay clean.

Today ReadComponentCreate builds the component through CreateRegisteredComponent(className, owner), then calls ReadRecordBody on it and returns it. If ReadRecordBody throws, and a cut record makes it throw EReadError, the pointer is simply dropped. With an owner that is probably fine, because the owner keeps the component and frees it later. That fits the existing rule that objects read before a failure stay with their owner. With a null owner, nobody holds the component and it leaks.

I don't want to free owned components on failure. That would break the ownership model and leave the owner with a dangling child. So I branch on owner. The owned path stays as it is. For the unowned path I hold the component in a std::unique_ptr while reading the body and release it only after a successful read. This needs the <memory> include. A test should read a whole record with nullptr and check that Owner() is null and the data round-trips. It should then cut a few bytes off the record and expect EReadError, so the leak check can confirm the bad component is freed.